Several source files no longer match the project's formatter output. Calls, signatures and one-line accessors that would fit on one line are still wrapped across several, and one include block is out of sorted order. The parameterised "today" test cases are laid out the same way. I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs small, so reviews show only real edits and not layout noise.

In the parameterised test, the list of TodayCase entries starts on its own line after `testing::Values(`, with a four-space hanging indent. The formatter now places the first TodayCase right after the open parenthesis and aligns every later entry under it. Long entries such as "QueuedClockOutEndsTheOpenPunch" and "StartInTheFutureAddsNothing" then break at different points. The cause is the formatter configuration, probably a wider column limit or a different bracket-alignment style. It is not anything in the test logic. So the right fix is to run the formatter over the file and keep its output, rather than re-wrap the lines by hand and risk a second round of churn.

The edge case that needs care is that nothing inside the entries changes. Each case keeps the same name, the same optional open punch from openSince, the same optional queued event from queued with the same "in"/"out" kind and time, the same minute count, and the same expected clocked-in flag and worked seconds. The "HugeMinuteCountDoesNotOverflow" entry keeps `std::numeric_limits<qint64>::max()` and its product with 60.0 as a double. The name-generator lambda stays as it is, so generated test names stay stable.

The same pass touches other files. The projectcatalog.h and caches.h includes swap so they are in sorted order. The RetrySchedule::setBackoff signature and the selectedProjectID accessor each collapse onto one line. In timestore the header comment drops "the projects", probably because project handling lives in the catalog now. That comment wording is worth checking against the file's contents. No new test is needed. The existing TodayStateCases should pass unchanged and keep identical test names, which confirms the edit is layout only.